Our SQLite wrapper header promises an RAII layer over the C API, but today it only forward-declares a connection type, so nothing can open a database, run queries or read results through it. The message spool needs exactly that: open a per-perch database file that stays private to the user, run parameterised statements, read integer and text columns, and group writes so that a failure leaves nothing half done. Reads should refuse a column of the wrong SQLite type rather than quietly coerce it, and every failure should come back with SQLite's own message.

Right now the header holds a comment and an empty forward declaration of Connection inside vesk::sqlite, and nothing else. The spool code and its tests already expect to open a connection, call exec and prepare, step through rows and read them with column_int64 and column_text. So I need to write the whole surface, built on the Result and Status types from common/result.hpp so it matches the rest of the codebase. I am forward-declaring sqlite3 and sqlite3_stmt so that including this header does not pull sqlite3.h into every caller.

Connection, Statement and the transaction guard each own a C handle, so they are move-only: copying is deleted, and a moved-from object must hold null and must not finalize or close anything. The connection is opened read-write and creates the file when it is missing. The spool test checks for mode 0600 on the database and its -wal and -shm siblings, so I will create it that way. A busy timeout of 5000 ms is set at open, so statements wait on a locked database instead of failing at once. That matters because several processes touch the same spool. Every error carries SQLite's message under a Sqlite error kind, and I still need to check whether result.hpp already has that kind.

For transactions I use BEGIN IMMEDIATE rather than a plain BEGIN. A deferred transaction that reads first and writes later can hit SQLITE_BUSY partway through, when its lock is upgraded. Taking the write lock up front means the busy timeout handles the wait. The guard rolls back in its destructor unless commit succeeded, and it nulls its connection pointer once it has committed or been moved from. Move-assignment is deleted because replacing a live transaction would have to decide what happens to the old one, and no caller needs that. If commit itself fails, the destructor still rolls back.

Statement parameters count from 1 and columns from 0, as in SQLite. Bound text is copied, so the caller's string_view can go away. Reset keeps the bindings, so a statement can be re-run in a loop. A column read of the wrong type returns an error naming the column and the type it holds. Tests should cover that message, that a transaction dropped without commit leaves no rows, that changes() reports the right count after an UPDATE, and that moved-from objects destruct cleanly.